When DOCTOR finds that the accounting package refuses line items, the month-end reconciliation still asks for them and gets refused before it retries. The answer DOCTOR learns should be kept for each company file, so that later runs ask the right way from the start. When a later probe finds line items answered again, runs should go back to asking for them.

Today SchemaPartsMissing checks three tables: FINANCIALHISTORY, the PostingMemory table and the MessageSetLedger table. It also checks some columns. The edition probe in DOCTOR only writes rows into the setup-check record. Nothing persists, so every reconciliation rediscovers the refusal. I want to store each probe's answer per company file in the staging database. The write happens in AddEditionRows and only when scene.database is set and scene.schemaCurrent is true. That means the new table has to join the list SchemaPartsMissing requires, so that a database missing the table is reported as not current and is never written to. I prefer that to creating the table on the fly, because the schema check already guards the other staging tables this way. The reconciliation side, which reads the stored answer, probably needs its own change.

A test should pin down both directions. DOCTOR run against a sandbox that lacks IncludeLineItems exits 3, and the reconciliation that follows sends BillQueryRq without IncludeLineItems. A clean DOCTOR run then exits 0, and the next reconciliation asks with IncludeLineItems true again.